Enrolment has to clean up after itself reliably. If a signal ends the command while the missing folders for an output file are still being made, folders that were made should not be left behind. Also, when enrolment is stopped after the server has answered but before any file is in place, the user should be told that the token's use is spent. That message should describe the enrolled instance in the same words the existing failure and success messages use. Leftover folders and silent token loss both leave the host confusing to recover.

Today `OutputFile::begin` takes a `lib::MadeFolders::missing_for(path)` snapshot, calls `lib::begin_typed_private_file`, and only afterwards calls `made.made()`. While the folders are being created, nothing yet counts them as made. A signal in that window probably leaves them on disk. `OutputFile` also holds `made_` beside `pending_` and depends on declaration order so the temporary goes before its folders, which is fragile. I want the pending file itself to own the record of the folders made for it, filled in as each one is made. Then `OutputFile` keeps only `path_` and `pending_`, and the constructor, move constructor and ordering comment all simplify. I still need to check that `begin_typed_private_file` records the folders and removes the still-empty ones when the file goes unwritten. The installation side changes the same way: it passes a `MadeFolders` into `make_directories`.

The installation also needs to say, when a held ending signal arrives after the answer, that nothing was placed and the host was enrolled. So I'm pulling two pieces into shared helpers. The instance wording in `told_as_enrolled` becomes `enrolled_as`, which returns "the host was enrolled" when there is no id and "… as instance {id}" otherwise. The pending-approval suffix in `result_line` becomes `pending_note`. Both get declared in the header so other code can use them. Reusing them keeps every message consistent instead of copying the format strings.

Tests should pin down that `result_line` and `told_as_enrolled` produce the same text as before, with and without an id and with `pending_approval` true or absent. They should also check that a failed or dropped `OutputFile` leaves no newly made empty folders, and that a moved-from `OutputFile` removes nothing.